The reference-point loop can only run inside one process, so a large run is limited to the threads of a single machine. We want a run to split its reference points across several cooperating processes. Each process evaluates its share and the results come together into the usual output. A failure in any process must stop the whole run.

Today compute_reference_points takes every reference point of the input and spreads them over worker threads. The result tables it fills are sized and indexed by the global point index: c_r, c_m and the statistics rows use ip - 1, and results_t uses the point's hourly-output column. To let a process handle only part of the run, I give it a contiguous range of points, first to end, plus the count of hourly-output points before that range. Its tables then hold only that range, and every index is shifted by first, or by outputs_before for results_t. A contiguous block keeps each process's part a single slice of every whole-run table, so gathering stays simple. whole_run gives the single-process case, so existing callers can keep their behaviour.

The loop also needs the Processes object, both to report progress for the whole run and to agree on failures. It also needs an out-parameter for how many points this process finished. Errors are rethrown only after the block, so the processes stay in step. create_result_tables has to take the block too, run_sequence the processes, and gathering has to place each part at its start. An empty run has to return at once. Tests should check that split runs give tables identical to the whole run, including blocks that contain no output points.